When a file's row is read and the read-ahead has not already opened that file, the row reader opens the file itself and hands it to the tag reader. Nothing closes it afterwards. Across a large collection these open files pile up and could reach the process's open-file limit. Each file opened this way should be closed once its row has been read, whether the read succeeds, fails or throws.

Today `readAudio` checks `tag.HandedOverFile(path)`. If the file is not there, it calls `OpenAhead` and passes the result in with `tag.HandOver`. The read-ahead closes the files it opened itself, but no code undoes the hand-over that `readAudio` makes. I can't close the file inside `readAudio`, because the tag reader must keep reading the same open file after `readAudio` returns: during `readContainerValues` and the rest of the row. So the close has to happen in `ReadRow`, once the whole row is done. `readAudio` also needs to report whether it opened the file, so I'm adding a `bool& openedHere` out-parameter. It is set only when `OpenAhead` succeeds and the file is handed over.

I'd rather not add close calls after the try and in each catch path. Instead, `ReadRow` gets a small local guard whose destructor calls `tag.EndHandOver()` and then `tag.HandBack()`, but only when the flag is set. That covers normal returns, early returns and exceptions in one place. The guard is declared before the try, so it outlives everything that reads the file.

Edge cases: if the read-ahead already handed the file over, the flag stays false and the guard leaves it alone. If `OpenAhead` fails, nothing was handed over and there is nothing to undo. I still need to check that calling `EndHandOver` then `HandBack` is the correct way to release a file handed over with `HandOver`.

A test should read many rows without read-ahead and check that open descriptors don't grow. It should also check that a row whose read throws still releases its file.